A window cut to the available area (its client area scrolls) is not reliably placed whole in that area when it is shown. Until the window manager frames it, which can take up to 15 seconds or never happen, the window is left as placed. It should be kept in the area from the moment it shows.

Today the `setVisible` override calls `keepInAvailableArea` before the native window exists. It places the window using the frame a window manager usually adds. `showEvent` then does one of two things. If the frame is already known, it keeps the window in the area and returns without watching. If not, it sets `m_awaitingFrame` and starts a 100 ms watch. While that flag is set, every call to `keepInAvailableArea` returns early. That guard exists so a move made between map and reparenting is not applied to the wrong origin. Its cost is that nothing keeps the window in the area during the wait, up to 150 ticks when no manager frames it. The pre-show placement also rests on a guessed frame.

I am dropping the override, the flag and the early return. `showEvent` will call `keepInAvailableArea` on every show; that call returns at once when the window is not cut. When the window is cut, the watch starts every time, including when the frame is already known. In that case it runs for 20 framed ticks and asks the server at the 5th. Each show creates a new timer, so I need to check that the timer stops and frees itself when done. Other callers of `keepInAvailableArea` now act during the wait too, and they probably need a look. The header loses the `setVisible` declaration and `m_awaitingFrame`. Tests should show a cut window staying in the area on first show both with and without a manager, and on a later re-show.